Drawing an image at a position near either end of the 32-bit integer range misbehaves: the span clipping arithmetic overflows, so such an image can wrap round onto the screen instead of being clipped away. Any placement this far off-screen should draw nothing, whichever draw routine is used.

ClipSpan works entirely in int32_t. With Pos equal to INT32_MIN, negating it into Skip overflows. With Pos near INT32_MAX, the check End - Skip + Pos > Limit overflows. The test then fails, End stays at Length, and the caller probably goes on to draw at a position that has wrapped. The cleanest fix keeps the signature and does the arithmetic in 64 bits: take S as -int64_t{Pos}, and compute E and the comparison in int64_t. The results then narrow safely. E always fits: for a huge Pos it becomes Limit - Pos, which is negative but in range, and otherwise it does not exceed Length. S fits unless Pos is INT32_MIN, so I clamp Skip to INT32_MAX. Nothing is visible in that case anyway, because End stays below Skip.

A test should place a small image at INT32_MAX - 5 and at INT32_MIN on each axis. It should call DrawColorImage, DrawHalfBlockImage and DrawBlockImage, and check that every cell is left untouched.